Draw-check reports are judged in scattered places: some fixture teardowns, the program fixture, and individual tests like the rule-box one that end with their own check. A test without such a check can let an unallowed draw go unnoticed. Every test should be judged once, in one place, at its end.

Right now ScreenTest::TearDown checks the unallowed reports only when window_open is set. The program fixture checks only the stderr of the zemra it still holds at teardown, so a ZemraProcess destroyed earlier in the test is never judged. And this rule-box test ends with its own EXPECT on unallowed_draw_reports(take_draw_check_reports()). That call drains the reports, so whatever else judges afterwards sees nothing. With several judges, each with its own conditions, what gets checked depends on where a report happens to be caught.

I want one judge. ZemraProcess will hand its stderr reports over in its destructor, once the stream is complete. The window side will drain input and return its reports instead of asserting. The harness then judges the two collections together at the end of each test; how it hooks in probably still needs a look. The explicit check here, and the draw_check and draw_check_allow includes it needed, go away. Tests should pin down three things: an unallowed report fails a test that has no check of its own, reports from a process destroyed mid-test still count, and nothing carries over into the next test.